In command mode, kelpset reports the cfg file's path upper-cased instead of as the user typed it. Non-ASCII characters in its messages also come out escaped even when the user's terminal can show them. Messages should name the file exactly as given and show the characters the user's locale can display.

Today `run_commands` hands `run_command_line` the result of `upper_case(path)` rather than `path`. Whatever that function reports about the file therefore names a path that may not match the one the user typed. I will pass `path` unchanged. I still need to check whether anything behind `run_command_line` relies on the upper-cased form, for example a comparison or a lookup. The escaping has a separate cause: `main` never sets a locale, so the program runs in the "C" locale, and character classification there probably treats every non-ASCII byte as unprintable.

I will call `setlocale` with `LC_CTYPE` from the environment at the top of `main`, before `--check` is handled, so every path benefits. I will not use `LC_ALL`, because that would also let `LC_NUMERIC` change how numbers are formatted and parsed when reading or writing the cfg file. If the environment names a locale that is not available, `setlocale` fails and the program stays in "C", which keeps today's behaviour. Tests should pin down three things: a lower-case path is echoed as typed, a UTF-8 name prints raw under a UTF-8 locale, and the same name is still escaped under "C".